Writing an archive of a few small files spends more time creating compressors than compressing. Every pipeline creates a fresh set of compressor state for its caller's thread. Every worker thread creates another set when it starts, and all of it is thrown away when the pipeline or worker ends. Programs that write many small archives in a row pay that setup cost each time. The compression state should be reused across pipelines and worker threads within a process, with a bound on how much is kept idle. It must also not reintroduce thread-local teardown problems on platforms like mingw-w64.

Right now each ArchivePipeline constructor does a make_unique of a Workspace for callerSpace_. WorkerLoop declares a Workspace on its stack at entry, so it is destroyed when the loop returns. A Workspace holds the one-shot compressors and the chunk stream, which are built lazily on first use. That setup is per pipeline and per worker, and it is discarded each time. For tiny archives, building the compressors costs more than writing the data. The comment on Workspace already rules out thread_local storage, because on mingw-w64 an emulated thread-local with a destructor can run after its storage is freed. So the reuse has to be explicit.

I'll add a process-wide pool of idle workspaces. It will be a Spares struct holding a mutex and a vector of unique_ptr<Workspace>, capped at AvailableProcessors() + 1. That is as many as one pipeline uses at once: one per worker plus the caller's. The static TakeWorkspace pops one if any are available, otherwise it makes a new one. The static noexcept GiveWorkspace pushes back only while under the cap, so anything beyond it is simply destroyed. The pool is a leaked heap object behind a function-local static pointer. It is never destroyed because a worker thread could still be returning a workspace while the library unloads. A static Spares object with a destructor would risk the same ordering problem the thread-local comment warns about.

I'm choosing this over making workspaces per-pipeline-persistent or sharing one across threads. Pipelines are short-lived, so per-pipeline reuse would not help. Sharing a workspace would need locking around compression itself. Handing out exclusive ownership keeps Compress(item, space) unchanged and lock-free.

In WorkerLoop the workspace becomes a unique_ptr that is taken lazily on the first job, inside the try block. A worker that never gets a job then takes nothing, and a failed allocation marks the job broken instead of escaping the thread. Exiting the loop changes from return to break so the code after it always runs. That code unlocks mutex_ before calling GiveWorkspace, so the pool's mutex is never taken while holding the pipeline's mutex. A null space passed to GiveWorkspace is ignored. The destructor calls StopWorkers first, so all worker workspaces are back, and then gives back callerSpace_. The constructors call TakeWorkspace in the initializer list. An allocation failure there still propagates as before.

Edge cases: a workspace that comes back after a failed or broken job may hold a compressor in an odd state. I need to check that Compress and DeflateChunk reset their state on each use, for example via chunkReady and the one-shot paths, rather than assuming a fresh object. Since a worker's space is only taken after a job is popped, a worker that never gets work takes nothing from the pool. The header needs forward declarations for Spares and the two static functions. The Workspace comment should say the workspace is held rather than living on the stack.

Tests should pin down three things. Writing many small archives in sequence must produce byte-identical output to fresh workspaces, including after an archive whose job broke. Concurrent pipelines must each get distinct workspaces, with no data race under a thread sanitizer. The pool must never grow past its cap, so memory stays bounded after many pipelines with full worker counts.